After a size-mismatch setup failure on a polled or COS/cyclic connection, the I/O set is released, but the device still reports its explicit message connection as up. During the roughly one-second wait before the next attempt, attribute calls act as if that connection still stands. The status should show it as down.

In the poll worker, when the consumed or produced size does not match the configured size, the code calls Release(true), which releases the whole connection set, explicit connection included. It then calls DropExplicit only when `produced` is false. On the produced-size path the library keeps treating the explicit connection as standing through the Sleep(1000). The COS/cyclic worker does ReleaseAndWait and only drops the explicit connection after the pause and after ParkWhileStopped. Both workers therefore misreport the state for that window. I could condition the drop more carefully, but the release always takes the explicit connection, so the simple fix is to drop it unconditionally, right after the release, in both workers.

The test pins this down. After status 1 is reached in SetUpFailuresAreReportedWithTheirCause, DNM_CheckExplicitMsgConnectionStatus for device 5 must be nonzero. A starved test thread could see the next pass bring the connection back up, so the assertion sits right after the mismatch, and the comment explains that timing.